The project-window UI tests are longer and noisier than they need to be. They write files through their own Qt-based helper even though the command-line tests already have a shared way to write a file. They check related fields one assertion at a time. They keep cases for refusals (a cut-short file, a newer version) that the session's own tests already cover. I want the same window behaviour pinned down in less code: shorter, easier to read, and consistent with the CLI project tests. Nothing the window is checked for should be lost.

Today the fixture's Write opens a QFile, asserts that it opened, and writes a QByteArray. So every caller wraps its literal in QByteArray, and the binary one builds it with an explicit length of 5. The CLI project test is moving to a shared helper in support/KrtProcess.h, test::Spit, which takes a path and a std::string. I want Write to be a one-line forwarder to it, taking std::string, so callers can pass plain literals. For the five-byte case I keep the explicit-length std::string so its bytes and length stay exactly as before. I still need to check what Spit does when the file cannot be written, because the old ASSERT_TRUE on open goes away with this.

The save test reads the saved project back and checks that the data file is recorded relative to it. I can fold the open and the contains check into one EXPECT_TRUE. If the open fails, LoadProject right after still stops the test on its own ASSERT, so nothing goes unnoticed. The two CLI runs kept separate fullOut and fullErr buffers, and only the first run streamed its error. I drop fullErr and reuse err for both, so a failing second run also shows its message. Only out and fullOut are compared, so the error text never needed its own buffer.

Checks on related fields collapse into one tuple comparison each: verify, changedonly and waitmode on Record(), and the six override fields on the reloaded project. The first one uses std::tie, which needs lvalues, so I have to confirm that Record() returns a reference. A returned value would not compile here, so the build would catch that. The mixed types (bools against bool literals, an int waitMode against 0) compare element by element, so make_tuple with matching literals is enough. One thing is lost: a failure prints both tuples instead of naming the field, which is acceptable for so few fields. The std::string wrapper around toStdString() is redundant and goes.

In the bad-project test, "cut short" and "newer version" exercise LoadProject's refusals. Those reasons belong to the session and are tested there. The window's job is only to put whatever reason it gets into the box and change nothing. One session refusal, "not ours", is enough to stand for all of them, and I'll say so in a comment. The two cases that are about the window stay: the device that isn't listed, and the changed data file answered No.

The Case struct becomes an anonymous const struct declared with the array, the same pattern the terminal test is adopting. text becomes a const char* where nullptr means "build a project of Eeprom()", replacing the empty-QByteArray check. A literal passed to Write as text then converts to std::string. The loop iterates with const auto&.

Tests then need to pin down what they did before. The project saved in the window runs the same as the full command line. Every override survives opening and saving again. Each remaining bad case puts its reason in the box and leaves the window unchanged. I need the <tuple> include for std::tie and make_tuple, and the KrtProcess.h include for Spit.